The benchmark source for saving and opening designs does not follow the formatting the rest of the code base is moving to. Several lines run well past the column limit, and single-statement `if`, `else` and `for` bodies sit on the same line as their condition. Short free functions such as `FileFor` are written on one line. The file should read like the reformatted tests it sits beside: lines within the limit, and loop and branch bodies on their own lines. A formatting check should then pass on it. Nothing about what the benchmarks measure or report may change.

This file holds two Google Benchmark cases, `BM_SaveDesign` and `BM_OpenDesign`. They share setup. `LoadShippedCatalogue` points the paths at a temporary folder, loads the catalogues and selects the "Halvorsen HS-8" panel. `BuildDesign` fills each loop with detectors, alternating bases and remote LEDs, adds an isolator on every tenth address, and reorders addresses 140 to 149. The code is correct. It simply ignores the layout that the neighbouring test files now follow. The `kFolder` initialiser, the `SetPaths` call, the isolator call in `BuildDesign` and the `SkipWithError` condition all overrun the width that the other files wrap at. Bodies of `if (a % 2)`, its `else`, the `AddressOrder` loop and the timed `for (auto _ : state)` loop are all crammed onto one line.

The cause is that this file has not yet been through the formatter pass that the other sources are getting. In those files, long initialiser lists are broken at about the same width. Short member functions inside classes stay on one line, for example `Pick` and `Chance`. Free functions like `uA` are expanded to multiple lines, and single-statement loop bodies move to their own lines. The settings behind that are probably a shared formatter configuration. I will confirm what it says rather than guess, then run the same tool over this file. That is better than wrapping by hand, so the result stays stable when the formatter runs again.

Concretely, I expect the tool to split the `kFolder` initialiser after the `=`. `SetPaths` will wrap its braced list onto the next line. `FileFor` will be expanded into a three-line body, and each `if`, `else` and `for` body will drop onto its own line. The isolator call in `BuildDesign` will wrap so that its final `0` argument ends up alone on a continuation line. That looks a little odd, but it is what the tool produces, and I will accept it rather than fight the formatter.

Semantics are the main thing to guard. Moving a body to a new line without braces is safe only when the body is a single statement. That holds for every case here, including the `if`/`else` pair in `BuildDesign`, whose pairing does not change. The `static` lambda in `LoadShippedCatalogue`, the registration of the benchmarks and the `bytes` and `devices` counters are untouched apart from whitespace.

To check this, the benchmarks should still build and run. `BM_OpenDesign` must report no "did not open cleanly" error, and `bytes` and `devices` should come out the same as before the reformat. A repeat run of the formatter in check mode should leave the file unchanged. That check is what keeps it from drifting again.